The main form decides whether a file is a MORLIX waveform (.vrf), a WAVE file (.wav) or neither by checking the suffix separately in three places: accepting a drop, handling a dropped file, and opening a file from outside. These checks should come from one shared rule that can be tested without the GUI. Separately, the "extract from recording" dialog filters on a hand-written list of extensions, which can drift from what the linked libsndfile can actually read. The filter should list exactly the formats the library reads, including the common alternative spellings.

Right now a local helper, HasSuffix, compares QFileInfo's suffix case-insensitively against "vrf" or "wav". OnAcceptFile ORs two of these calls. OpenFromOutside runs an if/else chain that opens a .vrf, imports a .wav, or shows a message box. DropFile repeats the "vrf" test to decide whether to ask about unsaved changes first. These are three copies of one rule, written in Qt terms, living inside the form where nothing can test them. I want a single classification, KindOfFile in a new wave/FileKindU header next to the other wave units, taking a std::string and returning TFileKind with the values Waveform, Wave and Other. On the form side, a one-line KindOf wrapper converts the QString. One thing still needs a check: the new classifier must stay case-insensitive the way HasSuffix was, so that "FOO.WAV" is still accepted.

OpenFromOutside becomes a switch over TFileKind with a case for every value and no default. If a kind is added later, the compiler can warn about the missing case instead of the file quietly falling through. The Other case keeps the same message box text. OnAcceptFile becomes "not Other", and DropFile asks about saving only for Waveform. A dropped WAVE file still imports straight away, as the comment above DropFile says.

The recording filter is a hard-coded string of eleven patterns, from *.wav to *.w64. Whether each of those really opens depends on how libsndfile was built. The library can list its own major formats, so ExtractFromRecording should ask it. I'm adding extract::ReadableExtensions next to ExtractCycle, since that unit already talks to libsndfile. It loops over SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR and collects each info.extension. It skips entries that fail, have a null extension, or have an empty one. libsndfile reports only one spelling per format, so it adds "aif" after "aiff" and "ogg" and "opus" after "oga". Anything already in the list is not added again, so the filter never shows a pattern twice. The dialog then joins "*." plus each extension with spaces and keeps the "すべてのファイル|*" fallback. Formats the installed library can't read simply drop out of the list, which is the point.

The test should check that the list includes wav, flac, aiff, aif and ogg, and that each entry appears only once. Comparing against a std::set of the same entries catches any duplicate coming from the alias additions. It's also worth a separate test that KindOfFile sorts vrf, wav, mixed-case and unrelated names correctly.